Loading or restoring IRs takes longer than it needs to. Each slot's rebuild runs start to finish on the calling thread, one slot after the other, and each variant is designed in turn, so a new A followed by re-lining-up B means waiting for two full serial rebuilds. Restoring a saved state that names both slots is worse: B is rebuilt once when A arrives and again when B's own file arrives. Rebuilds should use the available cores. Restoring both slots should rebuild each slot only once, while leaving exactly what loading or emptying A and then B would leave.

Today `rebuild (slot)` takes `rebuildLock` and copies the slot's raw IR, rate and level under `slotLock`, along with A's raw IR when the slot is B. It aligns B to A when A is audible in the blend, calls `designSlot`, records `builtFrom`, and installs the result. `loadIrFile` on A rebuilds A and then B if B holds an IR. `prepare` walks both slots and calls `rebuild` or `redesignForLayout` for each in turn. All of this runs serially on the caller's thread, and `designSlot` designs its variants one after another.

The two slots do not depend on each other's designs. B's alignment needs only A's raw IR, which is already copied before any design starts. So the serial order gains nothing. And anything that restores a state through a load of A and then a load of B pays for B twice.

I'll split a rebuild into three parts. First, each slot's input is gathered under the locks. Second, all the slots are designed together. Third, they are installed one after the other in the order given, so installation stays A then B. The bank takes a `WorkerPool` as a shared pointer, defaulting to the shared pool. The obvious alternative is to let each slot's design fan out over the pool on its own and run the two slots at once. That nests pool calls, and one slot's variants can wait while the other's have not started. Instead I give the pool one flat run covering every variant of every slot, bracketed by one run that aligns and constructs a `SlotDesigner` per slot and one that finishes them. For short IRs, waking workers costs more than the work itself. If no designer is worth sharing, the variant pass runs on a zero-worker pool, with the caller alone. `rebuild` and `prepare` both go through the same path, and `redesignForLayout` becomes an input built from the last build that keeps the bank's `alignedToA`.

Restore has its own edge cases. Both files are read before either slot changes. A slot with no file is cleared, and a file that fails to read leaves its slot untouched. A new A marks A for rebuilding, and B too if B holds an IR. Clearing B cancels B's rebuild. The subtle case is a B file with no samples: B goes on playing what it held, but a new A should line that old B up first. So in that case I rebuild before storing the empty IR, and then clear the pending A rebuild so A is not done twice. In `prepare`, the inputs are now gathered before `preparing` is set, and the flag brackets only the side-by-side rebuild.

Elsewhere, the header needs the input struct, the new constructor parameter, and the restore entry point. `designSlot` becomes a stepwise `SlotDesigner` with per-participant workspaces. `RefineVariantDesigner` takes an optional pool to measure channel spectra in parallel. Callers that restore state probably need to move to the new restore call, and that still needs a look.

Tests should pin down several things. Restore should match a load of A then B for every combination of present, missing, unreadable and sample-less files, including the empty-B-after-new-A case. Each slot should be rebuilt at most once. B should not be aligned when the blend snaps to 1. Designs from the shared pool should be identical to those from a caller-only pool. And after `prepare` at a new rate, a slot whose file held no samples should still play its previous IR with its alignment flag kept.